A raw IPv4 socket reads TCP segments unchecked. Segments this host or one of its virtual links produced, such as loopback or veth with checksum offloading, may carry only the partial pseudo-header sum. Those SYN-ACKs are then thrown away as damaged. They should be accepted, while segments that really are corrupted are still dropped.

Today the TCP branch of the IPv4 check accepts a segment only if transport_checksum over pseudo-header and segment folds to zero. An offloaded sender instead writes into the checksum field only the folded one's-complement sum of the pseudo-header, leaving the rest to hardware that never runs on loopback or veth. I want the header to expose that value so the receive check can compare the field against it. Whoever else needs it then gets it from one place, rather than recomputing it from the address bytes. I'll split the pseudo-header summing out of transport_checksum into a private helper that both use, and have the new function return the complement of the folded result.

Edge cases: 0 and 0xffff are the same value in one's complement, so a field of 0 must also match when the expected value is 0xffff. The length check of at least 20 bytes stays in front. The Session receive loop should then call ipv4_checksum_holds directly for IPv4, instead of going through the old checksum-tracking object. Tests should cover a correct full checksum, a field holding only the partial sum, the 0/0xffff pair, and a segment with a wrong field, which must still be rejected.